The test-support log capturing code breaks the project's formatting conventions. One function signature runs past the column limit, and a destructor body is squeezed onto a single line. Reformat it so the file conforms and a formatter check passes with no diffs, without changing behaviour.

The stringValue helper has its whole parameter list on one line, and that line is longer than our column limit. CapturingSink's destructor puts remove_sink on the same line as the braces, but the rest of the file uses multi-line bodies. Neither one is a logic problem. Both are layout, so the fix is purely whitespace. I'll wrap the stringValue parameters so that `bool* present = nullptr` lines up under the first parameter, and I'll expand the destructor body onto its own lines.

I'm not renaming anything and not touching the default argument, so callers that leave out `present` still compile. The destructor still removes sink_ from the boost::log core. Nothing new needs a test. The existing CapturingSink tests should keep passing unchanged, and the formatter check is what pins this down. Other files may get the same cleanup, which is probably worth a quick look.